When kelvanectl changes the sort settings or the options stored in the settings table, the running scheduler window ignores it. The list keeps its old order and the old date and clock formats, and the old exit question setting stays in force until restart. It should pick up such changes at once, as it does after its own dialog.

Today ApplyChangeMessage only understands the refresh lines built by RefreshMessage and the "deleted" lines. Anything else returns false, so a note from kelvanectl about changed settings has no effect on the open window. I want two new message words, one for sort and one for options, each built by its own function declared next to RefreshMessage, so kelvanectl and the window cannot disagree on the text. The sort case fits inside ApplyChangeMessage. It only touches the list: reload list.sort via LoadSortSettings(ConfigIniPath()), call SortScheduleList, then ColourListRows, since the row colours probably depend on row order. Returning true then lets handleMessage call listChanged as usual.

Options reach beyond the list, into m_exitConfirm, SetDisplayFormats and the clock. So MainWindow::handleMessage has to test for that message before it falls through to ApplyChangeMessage. There I read GetOptions and apply the exit flag and both display formats, then call refreshList(104) and updateClock. If GetOptions throws, I keep the current values but still refresh. kelvanectl needs a settingsCommands group that sends these lines. A test should check that the sort line returns true and reorders the list, and that an unknown word still returns false.